The settings, content-index reindex/status and debug-log API handlers are still member functions of the server class. They reach straight into its index, desktop hooks and settings file path. The other route families (search, files, shell, clipboard) already sit in their own groups, each holding only the state it uses. Settings should follow that pattern. The endpoints must keep behaving exactly as they do now.

Right now the router sends /api/settings, /api/content-index/reindex, /api/content-index/status and /api/debug-log through own(&Server::...). That means those handlers can touch everything in Server, including Index, Desktop and SettingsFile. The handlers for search, files, shell and clipboard already go through route(group, &Group::Method) against a member object built in the constructor. These four handlers are the odd ones out, and they are the last big reason the server has to expose its whole state to handlers. I want a settings group built from index, Desktop and SettingsFile. Its Settings, ContentIndexReindex, ContentIndexStatus and DebugLog methods are const and reach only desktop_, index_ and settingsFile_. Disks and browse stay on Server for now.

The bodies move over almost unchanged. Only the member names differ, and the SettingsMutex locking and the save-failure reporting stay as they are. One edge case matters. SettingsFile and Desktop are written before serving begins, but the group is built in the constructor. It must therefore hold references, not copies, or later assignments would never reach it. I still need to check how the group stores them. Besides the router, the Server header has to lose the four declarations, gain the member, and update its comment. Tests should confirm that GET and POST on each of the four paths give the same replies as before, and that a setting saved through the API lands in the file path that was set after construction.